Reloading an entry swaps in a new report for the page thumbnail list, and this can crash or misbehave. At that moment the previously shown report may already be deleted, yet the list still asks it which page is selected. Swapping reports must never touch the old report.

SetReport currently begins by calling SelectedPage() to remember whether a page was selected, and only then replaces FReport. SelectedPage() probably consults the current report, for example through PageCount() or FRowKeys, to map the selection to a page. When an entry is loaded again, the old report has likely been destroyed before SetReport runs, so that first call goes through a dangling pointer. The only thing that value is used for is deciding whether to emit SelectedPageChanged once the model has been reset. That question can be answered by asking the selection model whether it has a selection, which uses only the view's own state and not the report.

I keep the rest as it is: FReport, FRowKeys and the cache pruning are updated, FModel->Reset() runs, and the signal still carries SelectedPage() read afterwards from the new report. A test should delete a report and then pass a new one to SetReport while a page is selected. It should expect no crash and exactly one SelectedPageChanged. With no selection, it should expect no signal.